The planner's own texts on the result sheets are placed with no bounds. A long section name is right-aligned at the frame's edge and keeps growing left, over the "Ergebnisse" heading, with nothing telling the painter where it must stop. The sheets also do not yet show the planner's project description beside the sheet title, or the planner's letterhead (company line and logo). Each of these texts should get a known space on every sheet and stay inside it, taking a second line where the sheet has room, so nothing overlaps the designed layout or runs off the page.

Today `withSectionLine` looks up the heading `QRLabel21` with an inline `find_if`. It builds a bold `valueAt` label named `QRLabelProfil` at the frame's right edge, written as `8 + 547`, three pixels below the heading's top, and fills in `sectionLine(...)`. The label gets no room at all. The painter therefore has no width to wrap or shrink to, and no height that says whether a second line fits. That is the overlap with the heading. Nothing in this file adds the description or the letterhead.

I want each planner label to carry a room worked out from the layout itself rather than hard-coded per sheet, because the sheets differ below the heading. The width runs from the anchoring label's x to the frame's right edge, which I name once as a constant. The height comes from a helper that scans the same band for the nearest label or picture whose top lies strictly below the text's top, or else the band's height, and keeps 2 pixels clear. Pictures count whether or not they are switched on, since the sheet decides that later. If the band is not found, the height falls to 0, and the helper clamps at 0 so it never goes negative. Labels at the text's top or above it are ignored, so the heading itself, three pixels above the line, does not limit the line. I also pull the label lookup into a small `findLabel` helper, because the description needs it too.

The new `withPlannerTexts` becomes the single entry for the planner's texts. It hands the letterhead to `applyLetterhead` for `QRLabel1` and the page-header logo. It adds the description only when it is non-empty and the title `QRLabel9` exists. The description uses the text font and sits in the title's band, shifted down by the difference in pixel sizes so it roughly shares the title's baseline, with room measured the same way. It then finishes with `withSectionLine`. A missing title asserts in debug, but in release it only skips the description.

Callers that now call `withSectionLine` directly probably need to switch to `withPlannerTexts`, and that still needs a look. How the painter honours `room` also still needs a check. Tests should pin down several things: the section line's room width equals the frame right minus the heading's x; its height stops 2 pixels above the next item in the band, or at the band's end; an empty description adds no label; the description shares the title's band with the offset top; and an empty section name leaves the layout untouched.